In the macro profile options dialog, the profile and end-profile fields can only be typed in. Users want the browse buttons next to them to open the common section chooser (family list, then size list). Confirming should fill the field and apply it straight away, stored as "family-size" (for example RHS-RHS120x80x6) without any library folder in the value. Cancelling the chooser must change nothing and apply nothing. This spares users from typing section names by hand and getting them wrong.

Today the dialog reads its data through the read callback, shows it, and applies through the apply callback. As far as I know the browse buttons next to the profile and end-profile fields have no chooser wired to them. The core section-select dialog already offers a families list and a sizes list, so I want to reuse it rather than build a second picker. When the user opens it for a field, it should start on the family of that field's current value. With an end profile of "IPE-IPE300", picking only a size such as IPE120 should be enough. The field shows the friendly text ("RHS 120x80x6"). The stored value stays "family-size" and carries no library path. That is the easy part to get wrong if I pass the chooser's full path through.

Each confirmed choice should apply at once, the same way other edits in this dialog probably do. Cancel must leave both the text and the applied data alone. While in the dialog code I also want to replace the literal 3 in the point-choice range check in showData with a count taken from kPointChoiceTexts. The check then keeps matching the combo entries if texts are added. This does not change behaviour now.

The test needs the section-select dialog's header for its dialog and control IDs. It scripts a profile pick (RHS family, RHS120x80x6 size) and checks the shown text. Next it picks an end profile by size only, then cancels a third chooser, then presses OK. It pins the call kinds to one read followed by three applies. The profile becomes "RHS-RHS120x80x6" and the end profile "IPE-IPE120". The final OK keeps the chosen profile. Because the cancel step adds no apply, it also shows that cancelling applies nothing.